The install fixture builds and tears down the setup wizard by hand, duplicating what the shared wizard test helpers already do. It reads the executable's path itself, scripts the component catalogue itself, creates the program and its forms itself, drains leftover messages itself, and moves the wizard to the components page and ticks lines itself. The other test helpers repeat the same module-path lookup too. These copies can drift apart, for example in page switching or in clearing a stale quit request between tests. The fixture should use the shared helpers and behave as it does today.

Today the install fixture's SetUp clears the destination and resets the scripted engine. It scripts the catalogue in a local ScriptCatalogue, which gives every entry in ComponentOptions a size and a name and description text. It then constructs a TSetupProgram into program_, resets the engine again, scripts the destination as an info text and calls CreateForms. TearDown resets program_ and drains the thread's message queue so that a quit request left behind cannot end the next test. GoToComponentPage sets FCurrentPage, the active sheet and ShowPage by hand, and TickOnly clears and sets checks on ComponentList. The wizard helpers already hold almost all of this. CreateWizard takes a TWizardSetup, and its header says it scripts the catalogue from the engine and then builds the four forms, with the engine's records starting empty just before the forms are created. It also drains messages before it starts.

The cause is duplication, not a bug. Five places ask GetModuleFileNameA for the executable's path and trim it: this file's ProgramFolder, its EnsureUninstallerInSourceFolder, the wizard helpers' ProgramDir, and the e2e TestBinFolder and pictures test. They do not all agree on the trailing backslash. The fixture's ProgramFolder kept the backslash, and TestBinFolder dropped it. I want one ProgramPath and one ProgramFolder in a shared ProgramFolder.h under qvsupport. ProgramFolder returns the folder without the backslash, since BuildFolder wraps it in Parent twice. The wizard helpers get a SourceFolder that adds the backslash, so WriteSourceFile and the uninstaller copy here still build paths the way they did.

For the lifecycle, I take the end-of-program code out of CreateWizard and put it in its own EndWizard: reset the program, then drain with PeekMessageA. CreateWizard calls it first, and this fixture's TearDown calls it too. That keeps one copy of the comment about a stale end request. Keeping a separate program_ here and the helpers' own program object would leave two owners of the single application object. That conflicts with the helpers' rule that the process holds one at a time. So program_ probably has to leave the fixture's header, and that still needs a look.

The fixture scripts its own destination and leaves the source texts alone, so it sets Destination to destination_ and WriteSourceTexts to false. I need to check that CreateWizard scripts the catalogue the same way ScriptCatalogue did: sizes of 100 plus the index, and the "Component N" and "Description N" texts. Install tests probably assert on those sizes or names. I also need to check that it scripts the destination through InfoDestination. If it differs, the expectations in the install tests need adjusting, not the helper. Once the catalogue scripting is gone, nothing here should need SetupMsgs.h any more, but I have to confirm that.

Page switching moves to a PutOnPage that looks the sheet up by index through SheetOf over WelcomePage, InstallTxtPage, LicensePage, ComponentsPage and FinishPage. Index 3 still maps to ComponentsPage. SheetOf does no bounds check, so callers must pass 0 to 4. TickOnly moves as it is. ShowWizard's hand-rolled deadline loop becomes a call to a shared WaitFor template in the helper header. I need to make sure that template does not clash with a WaitFor the fixture already calls in SetUp. The e2e side also gets CopyTestEngineKit and ScriptText for the pictures test's inline kit copying and backslash escaping.

No behaviour should change, so the existing install tests are the check. Run them in sequence, so a stale quit message would show up as a failed later SetUp. They should also confirm the uninstaller copy still lands in the source folder, and that the components page opens with the scripted catalogue.